The compact unquoted form of our ordered JSON writes member names without double quotes. That is fine for readers that accept it, but a strict JSON parser rejects it. We need a way to take such text and get back standard JSON that a strict reader accepts. String contents, spacing and member order must come through unchanged.

OrderedJson can write a compact form where member names appear bare, as in {meta:{name:...}}. A strict reader cannot parse that. I want a standalone text-to-text pass that wraps each bare name in quotes and leaves everything else byte for byte. That way it also works on text that did not come from our writer, including text with whitespace. I am not re-parsing into an OrderedJson and writing it out again, because that would lose the original spacing. I scan the text once. A quoted string is copied whole: the scan skips a backslash together with the following byte, so \" does not end the string. An unterminated string, even one ending in a lone backslash, is copied to the end without running past it. A name is only a candidate when it starts with a letter or underscore, continues with letters, digits or underscores, comes right after { or a comma (blanks between do not count), and is followed by a colon after optional blanks. The colon check keeps true and null inside arrays, and commas inside arrays, from being touched. Text like {e:1} inside a string value is never looked at. Names such as list-x were probably already quoted by the compact writer, so they are not in question here.

I declare the function in the header next to AppendJsonString and include <algorithm> for std::min. The tests should pin down several cases: the full output for Sample().CompactUnquoted(); spaced names, including one nested inside an array; a colon and braces inside string values; an escaped quote inside a name; and a trailing unterminated escape.